The report preview only lets users get around with the plain wheel, Shift and the wheel, and the scroll bars. The shortcuts people know from other document viewers do nothing. Ctrl with the wheel just scrolls instead of zooming. Ctrl+Plus and Ctrl+Minus do not change the zoom. Home and End do not jump to the first or last page. The preview should respond to these gestures the way users expect: Ctrl with the wheel and Ctrl+Plus/Minus zoom in and out, and Home and End go to the first and last page. Plain Plus without Ctrl should leave the zoom alone.

Right now ApercuRapport::MouseWheelScroll moves a scroll bar. It picks the horizontal one when Shift is held and the vertical one otherwise, and moves it by delta times kPixelsParUnite. Ctrl is ignored, so Ctrl with the wheel scrolls like the plain wheel. The widget has no keyPressEvent of its own. Keys therefore go to QAbstractScrollArea's default handling, which does not zoom on Ctrl+Plus or Ctrl+Minus and does not treat Home and End as a jump to the first or last page. The zoom code already exists in ZoomAvant and ZoomArriere, and page navigation exists in AllerPage. What is missing is the wiring from the user's gestures to them.

For the wheel, I give MouseWheelScroll a Ctrl branch: a positive delta calls ZoomAvant, anything else calls ZoomArriere. Existing callers pass modifiers in, so they get zoom for free. Real wheel events also need to reach that branch. I override wheelEvent. When Ctrl is held, it passes angleDelta().y() with Ctrl to MouseWheelScroll only if that value is non-zero, so a purely horizontal Ctrl scroll does not zoom out by accident. It accepts the event either way. Without Ctrl it defers to QAbstractScrollArea::wheelEvent, so plain wheel scrolling stays on the base class path.

For the keyboard, I override keyPressEvent. Ctrl+Plus zooms in, and so does Ctrl+Equal, because on many layouts "+" is Shift+"=" and users press Ctrl+= without thinking. Ctrl+Minus zooms out. Without Ctrl these keys fall through to the base class. Home goes to page 0 and End goes to the last page, but only when pages_ is not empty, so an unprepared preview does not call AllerPage with -1. Home and End are consumed in both cases, so the base class never scrolls partway for them. Every other key goes to the base handler. I could call ZoomAvant and ZoomArriere straight from wheelEvent. Going through MouseWheelScroll keeps one place that decides what each modifier means.

The existing wheel test suite already parameterises cases through a fixture. I add a parameterised suite next to it that takes a gesture as a std::function and sends real QKeyEvent and QWheelEvent objects through QApplication::sendEvent. Wheel events go to the viewport, where Qt delivers them. Each case prepares the report, goes to page 1, performs the gesture, and checks two things. The first is the direction of the zoom change, with a 1% tolerance so rounding does not count as a change. The second is the current page. The cases are Ctrl+Plus, Ctrl+Minus, Ctrl with the wheel forward and backward, Home going to page 0, End going to page 2, and Plus without Ctrl leaving both zoom and page alone.

Starting on page 1 matters: it makes both Home and End observable. The End case assumes the test report has three pages, which I need to confirm against the fixture. The test file also needs includes for QApplication, QKeyEvent, QWheelEvent and functional.